The device-backed test fixtures are copy-pasted. Each mesh test fixture (triangle, mesh node, grouped, bone) carries its own private helper that filters the headless device's call log by call kind, and other suites count log entries with hand-written loops. Tests should get this filtering from one shared fixture so they stop duplicating boilerplate.

Right now TriangleMeshTest derives from DeviceTest, which comes from a local DeviceFixture.h. It defines a protected Calls(D3DCall) that walks control->Log() and collects the records whose call matches. The same four-line helper sits in MeshNodeTest, GroupedMeshTest and BoneTest. The scene-frame and engine-service tests count SetRenderTarget or DrawIndexedPrimitiveUP records with inline loops. This is one concern in many copies. The fix is to move the fixture into the support/ header, under the skerrow::test namespace as EngineTest, and give the shared base a Calls helper. Then every suite uses the same filtering. Promoting one fixture's copy would leave the others to drift.

In this file the change is mechanical. I swap the include for support/DeviceFixture.h, pull in EngineTest with a using declaration, and route SetUp and TearDown through EngineTest. Then I delete the local Calls and rely on the inherited one, which must still be callable as a const member and return something the tests can compare and call size() on. Counts move from int to size_t, so expectations elsewhere become unsigned literals. No behaviour should change. The existing assertions on filtered calls are the test, and they must still pass unchanged.